The promise helpers are written out again in several source files. Each one has a private copy of a function that makes a shared, already-started QPromise and a function that adds a result and finishes it. In the Xtream client the first one is even called by a different name than in the other files. Keeping identical templates in four places invites drift: a fix in one copy can miss the others. I want a single shared definition that every provider client uses under one consistent name. Behaviour should not change at all.

Right now the Xtream client's anonymous namespace defines two templates. `newPromise<T>()` makes a `std::shared_ptr<QPromise<T>>` and calls `start()` on it. `fulfil(p, value)` calls `addResult(std::move(value))` and then `finish()`. At least three other source files hold their own copies with the same bodies, though there the first one is named `startedPromise`. So the project has one concept under two names, and four copies of the same few lines. The duplication is the need I'm addressing. Nothing is broken at runtime.

There is already a shared header that defines `readyFuture(T)`, the helper for futures that complete immediately. The started-promise pair belongs right next to it. I'll move both templates into that header once, with a short comment saying what the promise is for. Then I'll delete the local copies from each source file. I'm keeping the name `startedPromise` and not `newPromise`, because three of the four copies already use it. That means only the Xtream client's call sites need renaming.

Those call sites are apiGet, categories, loadList, vodStreams, series, seriesInfo, movieInfo, completeMovie and accountInfo. Each one is a plain swap of `newPromise<...>` for `startedPromise<...>` with the same template argument. The `fulfil` calls keep their name and signature, so they stay as they are. I need to check that each of these files already includes the shared header, since they use `readyFuture` or `whenFinished`. If one doesn't, it needs the include. Otherwise, removing its local definitions will leave the names undeclared.

Moving the templates out of anonymous namespaces into a header changes their linkage. They become ordinary inline templates shared across translation units, not internal copies. That's fine because the bodies are identical, so there's no ODR conflict. It's still worth a quick grep for any other file that defines its own `startedPromise` or `fulfil` while also including the header. That would be an ambiguous or duplicate definition and a compile error. `fulfil` is a fairly generic name, so I should also make sure nothing else in scope has an overload that could be picked by accident.

The edge cases are the same as before. In seriesInfo the promise is created before the check for a non-Xtream source, so one may be started on a path that returns early through another branch. That behaviour stays as it is. A promise that is started but never finished gives a future that never completes, and the old code had the same risk. I am not trying to change that here.

Since this is a pure refactor, the best checks are that the build compiles and the existing tests still pass. If something is to be added, a small unit test on the header helpers would pin the contract. After `startedPromise<int>()`, the future should report started and not finished. After `fulfil(p, 42)`, it should be finished, and `result()` should return 42. That catches any future edit that drops the `start()` or `finish()` call, and it now applies to every client at once.